The simulated controller keeps its own private strict hex reader, while the other hex helpers live in the shared hex utilities next to the lenient HexVal. Other code that needs the same strict reading of a request's fields would have to copy it again. The strict reading should be shared alongside HexVal and behave the same everywhere: every character must be a hex digit in either case, and empty text must count as a failure rather than reading as zero. The controller should keep rejecting bad checksums, node numbers, addresses and levels exactly as it does now.

Inside `ControllerEngine::serve`, a file-local `strictHex` built on a local `hexDigit` reads the two checksum characters, the two node characters, the four address characters and each two-character level of a write. It fails on any non-digit, but for empty text it returns 0 because the loop never runs. The shared hex utilities already have `HexVal`, which is deliberately lenient: "1G" reads as 1 and "--" as 0. I want the strict reading next to it as `StrictHex` in the `corvane` namespace, reusing the `digitValue` helper that file already has, and returning nullopt for empty text, which is the honest answer. This follows the same pattern as the scene CSV reader and the fault parser, which each drop their own `splitFields` for the shared `SplitFields`.

Rejecting empty input differs from the old local helper, so I need to check the call sites. The address read only happens when `command.size() >= 7`, so it always gets four characters. The level reads in the write loop come after the `goodLength` check, so the command is probably full length there. The checksum and node reads depend on frame-length checks earlier in `serve`, which I still need to confirm. If those checks hold, the controller's verdicts do not change.

In the engine, the local `hexDigit` and `strictHex` go away and the four call sites use `StrictHex`. I still need to confirm the engine includes the hex header. The header needs `<optional>` and a comment that contrasts `StrictHex` with `HexVal`. A test should show that "3F" gives 63 and lowercase "0fc0" gives 4032. It should also show that "1G", a leading space as in " 1", and empty text all give nullopt. That pins down exactly where the strict reading parts from `HexVal`.